Finding a record in the in-memory dataset by its internal id gets slower as the dataset grows, because every look-up walks all the rows. Deleting the current record, going to a record and other operations that locate a row by id therefore cost far more on a million rows than on ten. Appending many records is the common case and should stay cheap. Looking up a row should cost about the same whatever the row count, and observable behaviour must not change: the same row positions, the same "Record not found" errors, and the same clearing of rows when the field layout changes.

Today `IndexOfId` scans `fRows` from the front and returns the first position whose `id` matches, or -1. Every path that finds a row by id pays that linear cost: `InternalDelete`, probably `GotoId`, and whatever else calls it. Rows change in a few places. `InternalPost` inserts at a position, `InternalDelete` erases, and `EmptyDataSet` and `ComputeLayout` clear everything. Ids come from `fNextId`, which only increments, so they are unique and a map from id to position is well defined.

I'll keep an `unordered_map<Int64, int>` from id to position, plus a stale flag. Both are mutable because `IndexOfId` is const. Updating every later position on each insert or erase in the middle would be O(n) anyway, so I don't try. An insert before the end or any erase just marks the map stale, and the next look-up rebuilds it in one pass. Appending at the end, the common case, adds a single entry and keeps the map valid. Clearing empties the map and marks it fresh. If the map is already stale when a row is appended, the extra entry is harmless because the rebuild replaces it. To keep the map honest, every change to rows goes through three helpers, `InsertRow`, `EraseRow` and `ClearRows`, and I switch all four existing call sites to them. Any other code that touches `fRows` directly still needs a look, loading or sorting perhaps, because it would silently leave the map out of date.

Tests should cover several cases. A look-up right after a series of appends must not rebuild. Positions must be correct after a post into the middle, a delete, `EmptyDataSet`, and a layout change that drops the rows. A deleted or unknown id must still return -1, so "Record not found" is still raised.